The editor's palette tests have grown into many small tests that each start the start world and check one narrow thing. Build Mode, the cell-label buttons, and Keys and Lands each get their own test. The list labels and the list's prototypes are split across two tests. The Keys and Lands check also pulls in the dialog class headers just to recognise which dialog opened. I want fewer, table-driven tests that cover the same palette behaviour with less repetition. They should read as "each button does its own thing" and should not depend on the concrete dialog types.

Today the list-label test walks `CControlsDlg::kLists`, clicks each "list …" button, checks that `m_iList` follows, and counts the "material " rows against the catalogue. A second loop at the end then checks the label strings in order. A separate test clicks "list Traps", expects three rows, chooses material 2, and sees the choice cleared when Walls is clicked. Both tests set up the same world and click the same buttons, so I want to fold them into one. The expected labels table comes first, and each iteration checks `ObjectCatalogue::Label(list)` against it before clicking by that name. The Traps sequence stays at the end of the same test. One effect is that a wrong label now fails at the point where it would have been clicked, not in a later loop.

The palette buttons are spread across three tests. Build Mode gets a table of three clicks, the cell labels a table of Coordinates, Rooms and Off, and Keys and Lands a table whose answers use `dynamic_cast` to `CKeyListDlg` and `CLandTreeDlg`. I want these in a single table. Each row names a button and either a state to watch (a pointer to `m_bEditing` or to `map_master->labelcells`, with the wanted value) or, when the pointer is null, the title of the dialog it should open. I bind const int references to those two fields once at the top. That works because the frame and the map master live for the whole test, so the pointers stay good.

For the dialog rows I check `titles.back()` against "Key List" and "Lands" in place of the casts. This keeps the test at the level of what the builder sees, and it lets me drop the two dialog headers. I still need to confirm that the fixture records the title of each opened dialog in `titles`, and that those two strings are the titles the dialogs actually carry. If no dialog opens, `titles.back()` on an empty record would be undefined, so I need a look at whether the record can be empty at that point.

Order matters in the merged table because the rows act on the same frame in turn. The three Build Mode rows must run on, off, on, as before. The label rows keep Coordinates, then Rooms, then Off. The closing check is unchanged in substance: after `ClearModes` and `RunTick`, one more click on Build Mode turns editing on.

The time-dialog table has four rows: midnight, 23:55, a refused 23:59 that leaves 23:55, and 6:15. I want to cut it to 6:15 followed by the refused 23:59, which must now leave 6:15. The closing check of `m_strTime` against "06:15" still holds. Midnight and 23:55 are probably covered by the number-field range test elsewhere, but I should check that before dropping them.

The same tidying is probably wanted in the neighbouring test files. That means the paint-refresh and double-click tables comparing whole call and message vectors, the gui check-box and list-row tests merged into one click table, and the add-world size table leaving fields as proposed rather than restating 500. What the editor tests must pin down is unchanged: each list button shows exactly its own prototypes, switching lists clears the material choice, and each palette button changes its own state or opens its own dialog.